If a station's file is deleted, moved or renamed while the recording window is open, the station is still listed and chosen. Pressing Start then seems to tell the user the file is corrupted, which is wrong and points them at the wrong problem. Start should instead say, in the current language (English or French), that the file is missing. The message should name the station and the file's full path and say that monitoring cannot start. Nothing should start and no file should be created. A file that is present but has no station header should still be reported as corrupted.

When Start is clicked, the window reads the chosen station's file before it starts monitoring. A file with no station header gives the message "The file you are trying to read is corrupted ! Check data concerning Houat." I suspect a missing file goes down the same failure path, because the read probably does not tell "cannot open" apart from "opened but the content is bad". A user who removed or renamed the file would then be told it is damaged. Nothing would tell them it is simply gone or where it was expected.

One option is to check files when a station is chosen, or to drop stations whose files vanish from the combo box. But the file can disappear at any time after that, so the check has to happen at Start. I will separate absence from bad content at the point where the file is read. A missing file gets its own message, with %1 as the station name and %2 as the full path. The wording is "The file "%2" of %1 is missing: it was deleted, moved or renamed. Monitoring cannot start." The French version uses « » quotes and "L'enregistrement ne peut pas démarrer". A file that exists but cannot be parsed keeps the corrupted message unchanged. I need to make sure the read never opens the file in a mode that would recreate it, and that this refusal comes before the offset dialog and before the shell's monitoring state is touched.

Some edge cases matter here. The language must be the one in force when Start is clicked, not when the window opened. Pressing Start again after the first refusal must give the same single message. A file that comes back without a header must fall back to the corrupted wording.

The test opens the window with Houat chosen, removes Houat.txt, and clicks Command1 once in English and once in French. Each time it checks six things: exactly one message with the exact expected text, no "corrupted" or "corrompu" in it, no recording, no active monitoring in the shell and no offset dialog, and the file still absent. It then writes "no" to the path and checks that the corrupted message comes back.